This file does not match the project's formatting style: the UTF-16 byte-order constant sits on one over-long line. The comment on the code page 936 pair check also writes the stray trail byte as "\\", which reads as two backslashes. Tidy both, with no change in behaviour.

kUtf16 picks "UTF-16LE" or "UTF-16BE" from QSysInfo::ByteOrder, so iconv sees QString's units as they lie in memory. The whole constexpr declaration is on one line, probably longer than the formatter allows. Neighbouring code is being reflowed the same way. I break it after the equals sign, keeping the ternary on the continuation line. The value stays the same.

The isCp936Pair comment explains that an unassigned lead and trail pair is replaced whole, so its trail byte does not appear as a stray "@" or "\\". Inside a comment nothing is unescaped, so "\\" reads as two backslashes, but the stray byte is a single backslash. Writing a lone backslash in quotes is easy to misread, so I spell out the word. That matches the Cp936 test comment "no stray backslash". Behaviour is unchanged, so the existing Cp936 tests, including the unassigned-pair case, should still pass as they are.